The wording for archive problems (cannot open, invalid header, name too long, member skipped, written short and so on) exists only inside the console tool. The job dialog in the graphical program has a status line that should report the same problems, but it cannot reuse those sentences without copying them, and two copies would soon drift apart. I want one description per problem kind that both front ends produce, word for word. The console tool's output must stay exactly as it is today, including its exit statuses for full, partial and failed runs.

Today the console's diagnostics file holds `Describe` in the `kvttool` namespace. It takes the archive name, a `kvt::Problem` and the `TArchiveHeader`, and switches over every `ProblemKind` to build one line without the "kvttool: " prefix. Two small helpers in an anonymous namespace support it. `Reason` appends ": " plus `kvt::platform::ErrorText(error)` when the error is nonzero and nothing otherwise, and `Member` renders "member #" plus the index. `ReportOutcome` calls `Describe` for `report.failure` when the result is negative and returns `kExitFailed`. Otherwise it calls it for each entry in `report.problems` and returns `kExitDone` or `kExitPartial` depending on whether that list is empty.

Nothing in this text is console specific. It depends only on library types: the problem, the header and the platform error text. The graphical job dialog needs the same sentences for its status line, and it should not link against the console tool's sources to get them. So the description belongs next to `kvt::Problem` in the library. I will expose it as `kvt::DescribeProblem` in a header named `problem_text.h`. The console then includes that header instead of `platform/file_system.h`, since `ErrorText` is now only needed where the text is built.

I considered keeping `Describe` as a thin forwarder in the console so call sites stay unchanged. That would leave two names for one thing and invite someone to add console-only tweaks to the wrapper, which is exactly the drift I want to prevent. I will also drop the declaration from the diagnostics header, with its comment about the missing prefix. `ReportOutcome` keeps its logic and exit codes and simply calls the library function. I still need to search for other callers of `kvttool::Describe`, probably console tests, and point them at the new name.

The move has to preserve the text exactly. Several edge cases need care:
- `kNone` must still yield an empty string, and so must the fallback return after the switch.
- `kHeaderShort` and `kMemberShort` use their own wording when `error` is zero ("the file is too short", "the archive ends early") rather than an empty reason.
- `kHeaderInvalid` prints the three header fields and the limits of at most 2048 files stored as type 1.
- `kTableShort` reads `FileCount` from the header too, so the header parameter must stay.
- `kMemberTooLarge` prints `p.expected`, while `kFileTooLarge` prints `p.actual`.
- `kSourceChanged` puts `expected` as "found" and `actual` as "stored".
These asymmetries look odd, but they are the current output, and the goal is to relocate the text, not reword it.

Beyond the console, the library's build description probably needs the new source file listed. The library also has to be allowed to depend on the platform error text, which it very likely already does, since the failures carry platform errors. Both points still need a look.

A test should pin the exact string for each `ProblemKind` as produced by the shared function. It should cover the error-zero and error-nonzero branches of the two special cases and use a header with known field values. Console-level tests should confirm that `ReportOutcome` still prints one line per problem and returns the same three exit statuses. The dialog's tests should check that a failing job shows the identical sentence in its status line.